Seeking backward in a song decoded through libsndfile, such as FLAC, is wasteful. Each backward step seeks the song and restarts its resampler, then decodes a block that is thrown away. Holding a large backward seek repeats this many times for every block that plays. Backward seeks should land on exactly the same position as they do now, including stopping at the start of the song, but with far less work per played block.

In `fill_from_sndfile`, the loop runs once per step. When `backward` is set, each pass seeks to `played_bytes / 4` minus two blocks, clamps at zero, resets `played_bytes`, and then reads a block. `played_bytes` probably advances by that block later in the loop, so each pass nets one block back. The landing point is right, but it costs `steps` seeks. Only the last of those reads ever plays. Going forward, every step genuinely has to read a block, so that path stays a per-step loop.

Going backward, the passes compose. I can seek once to `played_bytes / 4 - (steps + 1) * block_frames`, clamp it at zero, and then read only once. This gives the same position as the loop did. The clamp matters. Before, every step near the start pinned to frame zero and then read a block, so the song ended one block in. A single clamp followed by one read ends one block in as well. I should still check that the `frames == 0 && e.seek_active` branch behaves the same with only one read.

A test on a FLAC song should pin three seeks: forward 5 steps from the start position lands 5 blocks on, then back 3 lands 2 blocks on, and then back 20 lands at exactly one `BLOCK`.